When the work folder is read-only, the main window behaves as if it were writable. Start-up still tries to prepare the folder. The unit window pops up when no unit is registered. Every command that saves, imports, restores or clears stays enabled, so clerks only find out when something fails. I want the program to say once, at start-up, that the folder is read-only and where it is. The data should stay viewable, the writing commands should be disabled, and the status line should explain this. The About box should also show the program version.

At start-up, runCommand in startUp calls session_.folder().folder("ERROR"). The hidden "数据库检查" entry does the same thing. I take that call to be the folder preparation step. After it, startUp resets a few unit attributes, refreshes the month and entry menus, shows the registration, and opens the unit window when UnitRegistered() is false. None of this asks whether the work folder can be written. On a read-only share, a clerk gets a unit window they cannot save from, plus a menu full of commands that will fail later.

I want one place that answers "may this session write?" The name I plan to use is session_.readOnly(), which probably needs adding to Session if it is not there yet. When it is true, startUp shows a single prompt().info that names the folder, passing session_.folder().root() through QDir::toNativeSeparators. In that case it skips folder preparation entirely, because creating subfolders is exactly what would fail. It also does not open the unit window. When the folder is writable, a new prepareFolder() replaces the bare folder("ERROR") call. It calls createSubfolders() on the WorkFolder, as the CLI init path now does. It then calls removeStaleCopies, which probably lives in maintenance/DatabaseCopy.h, to clear copies left behind by a restore that was stopped. The "数据库检查" entry calls prepareFolder() too, so the two paths cannot drift apart.

To disable commands, I could guard each writing command on its own, but there are dozens of them and new ones would be missed. Instead I keep a short allow-list of the action object names that only read data or copy it elsewhere. That list covers the staff browser, unit switch, roster changes, payout, year overview, backup, the help and about entries, and exit. keepReadOnly() disables every other QAction child that has a non-empty objectName. Allow-listing fails closed: a new command is off in read-only mode until someone decides it only reads. One consequence is that any action left without an object name is ignored. I need to check whether monthActions_ carry names, since otherwise they would stay live.

Order matters. RefreshMonthMenus re-enables the month actions from the open flags, so keepReadOnly() has to run after that loop, or a refresh would undo it. I call it there, just before showNextStep. RefreshEntryMenus may also enable actions. I still need to check whether it routes through RefreshMonthMenus or needs its own call. showNextStep returns early in read-only mode with a fixed line, "工作文件夹是只读的，只能查看数据。". Without that, it would push the clerk toward registering or entering data, which they cannot do. The header comment for startUp should describe the read-only behaviour.

The About box shows the 64-pixel icon from resources and "版本 %2" filled from programVersion in ProgramVersion.h. That header is also what the CLI uses for --version, so both report the same string. The label gets the object name "aboutPicture" so a test can find it. Its minimum height goes from 200 to 280 to make room for the picture.

Tests should cover both cases. With a read-only folder: one info message containing the native path, no unit window, every action in the allow-list enabled, every other named action disabled, and the status text as above. They should also check that calling RefreshMonthMenus again does not re-enable any month action. With a writable folder: the subfolders exist after start-up, leftover restore copies are gone, and the unit window still opens for an unregistered unit. Last, the About label's text should contain programVersion.